The app window ignores several things the desktop announces while the program is running. When the person switches the system's app theme between light and dark, the window keeps the old page background around the view until it is restarted. When the system text size or the monitor scale changes, the page's scale is not updated. When the session ends, or the restart manager closes the program to update it or the runtime, the window is not closed the way it is when the person closes it, so the view never gets its orderly shutdown. All three should be handled while the program runs.

Today AppWindow::handle answers WM_DPICHANGED only by resizing the window to the suggested rectangle. It has no case for WM_SETTINGCHANGE or WM_ENDSESSION. The background is set once, through paint_background, which stores the brush and puts it into the class's GCLP_HBRBACKGROUND. Nothing repaints it later. So a theme switch leaves both the band around the page and the view's default background on the old colour.

For the theme, I'll write a small follow_desktop_theme helper. It asks page_background(config_) again and returns if that gives no colour or the same colour as background_. Otherwise it repaints with paint_background, invalidates the window with erase, and tells the view through background_changed. That reuses the existing path instead of adding a second brush. WM_SETTINGCHANGE names the changed section in lparam. I compare it against "ImmersiveColorSet" with a string_view, but only when lparam is non-null. The text-size change arrives with no name at all, so I call view_->scale_changed on every WM_SETTINGCHANGE regardless of the name. I also call it after the DPI resize, so the view can work out the monitor scale times the text scale. The view side, which has to set the rasterization scale and turn off automatic monitor-scale detection, still needs checking in the host.

For WM_ENDSESSION I call DestroyWindow only when wparam is non-zero, because a cancelled end of session must leave the window alone. Destroying the window sends WM_DESTROY, where the view's window_closing already runs first.

Tests should cover a few things. A WM_SETTINGCHANGE with null lparam after writing TextScaleFactor should give a page scale equal to DPI/96 times percent/100, with monitor-scale detection off. The controller's default background and the class brush should both match the page's --bg for the current theme.